Splitting a prompt into weighted segments is quadratic on long runs of whitespace followed by colon pairs. A prompt like ' ::a' repeated up to a megabyte runs for the better part of an hour. Tokenizing should stay roughly linear on such input, and every cut before "::" should still give its own token. Nothing else about the output may change, including weights that appear after the run, such as a trailing " 2::cat::".

Today appendTokens works through an explicit stack of ranges. For each range it trims whitespace, then calls weightSplitIndex. If that finds nothing, it uses prompt_syntax::findWhitespaceBeforeColons to cut the range in two and pushes both halves. The right half then goes back through weightSplitIndex, which rescans the whole rest of the text. With one cut per ' ::a' unit, that is a fresh search of the remaining text at every cut, which makes the work quadratic.

The right half after a whitespace cut is the end of a text that already had no qualifying weight. Whitespace separates things, so no weight match can cross the cut. The weights in the suffix are therefore the same ones that were already rejected. I will carry a flag in each pending entry, hasNoWeightSplit, set true only on that right half, and skip weightSplitIndex when it is set. The left half and both halves of a weight split keep the flag false. The left half is a prefix: a weight that failed to qualify in the longer text might qualify once the text is shorter, so it must still be searched. I would rather do this than cache weight positions or restructure weightSplitIndex, because the flag is the smallest change that removes the redundant scan.

Tests should build megabyte runs of ' ::a' and ' :::a' with tails. Each run should yield one token per unit plus the tail's tokens. " x1::" is not a weight because it follows a letter, while " 2::cat::" still yields its own token. A small extractPromptTags case should pin down the ordinary output.